Today every frame a window shows is produced by renderImage(), which allocates a new image, fills it with the background and redraws the whole stage, every level and the focus frame, even when only a small part of the picture has moved. Large windows and fullscreen playback waste most of their time on pixels that did not change. The window needs a way to get the current frame with only the changed regions redrawn, plus those regions so it can repaint just them. The pixels must stay identical to renderImage(), and large redraws should be able to use more than one core.

Right now paintFrame() does the whole job in one pass. It makes a fresh ARGB32_Premultiplied image, fills it with d->background, computes the viewport and stageToDevice from the header's frameSize, renders the main tree through d->renderer, then renders each visible upper level with its own matrix, and finally paints the yellow focus rectangle inside the viewport. Nothing is kept between calls, so a window repainting at the frame rate pays the full cost each time, however little has changed.

I want a retained picture on Player::Impl: the frame image, the scale mode it was drawn for, a damage tracker, and the rectangles the last call redrew. The StageRenderer work makes this possible. render() now accepts an area that limits drawing to those pixels and skips characters whose device bounds miss it, while keeping the rounding of a whole-clip draw so the edges match. collect() returns the draw items of a tree for the tracker, and returns false if a blend layer means the tree has to be drawn whole. I will not diff images or keep a dirty flag per object. The tracker compares item signatures between frames, which is cheaper and already accounts for masks and color.

To keep the same pixels in both paths, I will move the per-size setup (viewport, transform, list of trees, focus rect and width) into a Scene struct built by scene(), and have paintFrame() and the new path share one drawArea(). drawArea() either fills the whole image or fills only the area with the background pixel. For the area case I get the pixel by having fill() write a 1×1 image, so the premultiplied value is exactly what fill() produces. It then renders each tree restricted to the area and clips the focus frame to the viewport and the area. With cull false and the whole rect as the area, paintFrame() behaves as it does today. The focus frame goes into the item list as its own item, using a fixed key and a signature made from its edges and width, so moving the focus marks only the old and new positions as damaged.

Edge cases. A change in size or mode makes the frame fresh and redraws all of it. A tree that collect() reports as not partial also forces a full redraw. If anything throws, the guarded call reports failure, and then I fill the frame with the background, reset the tracker, and report the whole rect as damaged, so the next frame starts clean and doesn't build on half-drawn pixels. An empty size falls back to stageSize(), the same as paintFrame().

For large areas, at least 128×1024 pixels, I split the work into horizontal bands and use up to four threads, capped by idealThreadCount. Renderers cache as they draw, so each helper thread gets its own StageRenderer, created lazily from d->movie->tags. Every helper draws into a QImage that wraps the frame's bits and stride, so the writes go into shared memory in separate rows. The main renderer draws the first band. Band edges come from rows*band/threads, so together they cover every row. When a blend layer is present, everything stays on one thread, because layers composite across the full target.

Tests should check that renderFrame() matches renderImage() pixel for pixel over several frames, including a resize, a mode change, focus moving, upper levels, and a blend-mode movie. They should check that lastDamage() covers the whole picture on the first call and only changed regions after that. And they should check that the threaded path, using a large size, gives the same pixels as the single-threaded one.